Translation patches can't be loaded yet. A translated game ships replacement files, either as a folder or as a packed archive, and those files have to take priority over the same names in the base folder, the mounted archives and the discs. Mounting a patch partway through a run also has to work. Once a patch is in place, the original of a file that was read or extracted earlier must never be served again.

Today every lookup in the file manager walks a fixed order. Exists checks the sources_ archives and then the loose base folder. LoadInto and OpenRange go to the base folder first and then to the archives. Nothing in that order lets one source take precedence over all the others. My plan is a single patch slot, held as a TPatchSource in patch_, that each of these entry points consults before anything else. I'm not adding a patch as one more entry in sources_, because the loose base folder would still be read ahead of it. A patch can be a folder or an archive, so the slot has to answer both ways: an archive Entry to read or range-open, or a LoosePath to a host file. If a patch path can't be read, the lookup falls through to the normal order. A second AddPatch replaces the first patch. Open throws EArchiveError naming the path, and I call it before assigning, so a bad patch leaves the old one mounted.

The stale data is the hard part. The cache has to be cleared. Extracted temp files in locks_ are also a problem, because the lookup there reuses a matching lock by name and would keep handing out the original. Deleting those files could break a consumer that still has one open. Instead I move their paths to retired_files_, which the destructor removes along with the locks. This means the extraction logic has to live in one place, ExtractToTemp, so it picks up the patched content. Tests should cover: a patched name overriding both a loose file and an archive entry; Exists returning true for a name that only the patch holds; and a file extracted before AddPatch getting a fresh temp path with the patched content afterwards.